Choosing a theme from a package file or from the built-in (clip art) themes always copies it into the website again, even when the website already holds an identical copy of that theme. A package can hold hundreds of megabytes, so re-picking the same theme makes the website file grow for nothing and makes the user wait for a copy that changes nothing they can see. When the website already has the theme file for file, it should wear that copy instead of importing a fresh one. Stopping the operation must still work, and a theme that differs in any way must still be imported.

Today `TakeChosenTheme`, for both a package and a clip-art theme, goes straight to `ImportTheme`. `ImportTheme` copies the document, the banner and every picture and original into a new `TH<n>` folder. Nothing checks whether one of the website's existing theme folders already holds exactly the same files. Wearing that existing folder would look identical, so the second copy only costs room in the website file and copying time.

I want a lookup that answers one question: which theme number of this website matches the source theme as `ImportTheme` would copy it? If none matches, it returns empty and the caller imports as before. The match has to be file for file: the same `TH<n>.xml` document, the same `TH<n>.jpg` banner, and, for each picture the document names, the same `pic<id><format>` and `OrigPics\pic<id><format>`. A picture or original may be absent, but only if it is absent on both sides. A cheaper test such as comparing only the document, or a hash stored somewhere, could wear a theme whose pictures were edited afterwards. Byte comparison is the honest test.

`CopyThemeFiles` already builds the list of picture files a summary names and checks that each exists under the source folder. I'll move that into a small helper, `namedPictureFiles`, that takes the file manager, the folder and the summary. The import path and the new lookup then agree on which files count. Comparing the helper's result for the website folder with its result for the source is also a cheap early rejection. The lists come out in the summary's order for both, so plain equality works.

The lookup reads the source document and banner once with `LoadThemeFile` under `kMaxThemeDocumentBytes` and `kMaxBannerImageBytes`. If the folder isn't named `TH` plus a valid number, the website ID isn't a valid number, either file can't be read, or `ReadThemeSummary` doesn't give `Usable`, it returns empty and lets `ImportTheme` report whatever is wrong. It then lists the `TH*` folders under `website::ThemesFolder`, skips names that aren't `TH` plus a theme number (case-insensitively, since folder listings may differ in case), and compares the document and banner against the bytes already held. Only after those match does it compare the pictures, each read under `kMaxThemePictureBytes`. That way the expensive reads happen only for real candidates. The `stopped` callback is checked before each folder and each picture, and stopping returns empty. The caller already passes `stop` into the copy worker, so the clip-art branch must now take that parameter instead of ignoring it.

In `TakeChosenTheme` the package branch should open the package, bail out if that fails, try the lookup on `package.Files()` and `package.ThemeFolder()`, and import only when it finds nothing. The clip-art branch does the same with `IFileManagerMain` and `folderOf(path)`. The comment there should say why an existing copy is worn. Existing tests that expect a fresh copy may now find one already present. The road test that exports from the club and wears the theme in the shop probably needs the club's file moved aside so the shop's website has never held the theme. That needs a look.

A test should pin down that choosing the same package twice wears the copy the website already holds, so the file's space doesn't grow by a second copy. It should do the same for a built-in theme chosen again. It should check that after a half-way cancelled copy, an added picture and a deleted theme, the closed file stays within a quarter of what it holds, with everything intact. A theme that differs in a single picture must still be imported.